When a conversion is killed before it writes its first frame, it leaves an empty file at the output name. The next batch run then refuses that file as "not an AVI file" or "not a … file; -y replaces it", and a single conversion refuses it with no hint of where it came from. An output should appear at its name only once it holds something. Empty files left by earlier versions should be redone by a batch like any partial output. A single conversion should keep requiring `-y`, but it should say that the file is empty, or holds no frames, because a conversion stopped before its first frame.

Today, when nothing exists at the output name, the output opener creates the new file directly at that name and removes it again unless the job keeps it. Removal only happens if the process survives to do it. A kill between setup and the first frame therefore leaves a zero-byte file standing at the name. Nothing can clean that up from inside the process, because a hard kill runs no handler.

That empty file then trips the existing checks. In the batch planner, the AVI branch probes the file, finds `isAvi` false, and fails with "the output exists and is not an AVI file; -y replaces it". For other containers, `StartsLikeContainer` fails and gives the matching message. So one interrupted run blocks every later batch run until the user intervenes by hand.

The root fix is in the opener. A new output is written beside its name under a hidden temporary name. When the job keeps it, that file takes the real name, and only while the name is still free; if the job doesn't keep it, the file is removed. The overwrite path already works this way, so the two cases become consistent. The "only while still free" rule matters. If someone else creates a file at the name during the conversion, their file must stay untouched, so the rename probably has to be a no-replace operation and not a plain rename. In that case our output survives under its temporary name and the job reports `WriteFailed`. I prefer that to silently clobbering their file or throwing away finished work.

Files left by earlier versions still exist, so the planner also has to treat a zero-size regular file as a partial output. It should be redone without `-y` in both the AVI and non-AVI branches. The `-n` checks come first in both branches, so `-n` still keeps such a file. A file with real foreign content still fails with the "-y replaces it" message. The single-file convert path is more conservative: the user named one exact target, so I keep the `-y` requirement there. Before `job.Convert` runs, I `lstat` the target. If it is a regular file that is empty, or an AVI that `ProbeAvi` reports with zero frames, I print a line saying it "is empty" or "holds no frames", "as a conversion stopped before its first frame leaves it; -y replaces it". The refusal itself still comes from the job.

The tests should pin down the following:
- Opener, for both an .avi and an .mkv name: right after `Convert` returns `Started`, the output name does not exist and exactly one `.zentrova-` file sits in the folder. The frame loop reports five frames. After `Finish`, the name exists and no temporary file remains.
- The race case: a file written at the name mid-job keeps its contents, the outcome is `WriteFailed`, and one temporary file is left behind.
- Batch, for avi and mkv: an empty `a` output is redone with status ok and becomes non-empty. A `b` output holding the user's own notes fails with "-y replaces it" and keeps those notes. The exit status is 1.
- Single conversion: an empty `stopped.avi` is refused with status 1 and the exact new message. With `-y` the conversion succeeds and the result probes at six frames.

These tests need `ContainerFile.h` for `FormatOfName` and `ConversionJob.h` to drive a job directly. I'll also add a small helper that lists the names in a folder starting with a given prefix.